The trend plot works out each probe's corrected pH by itself. It adds ph1Corr or ph2Corr to the stored value, and the same logic is written out once for each probe. It also holds the acquisition state as writable, although it only reads it. The module reader now gets the corrected value from the shared quantity table. The plot should do the same, so that the corrected pH it draws always matches what is displayed and published.

Right now plotTick reads ph1Value plus ph1Corr and ph2Value plus ph2Corr straight from AcquisitionState. It then appends trace 2 and trace 1 one after the other, each behind plotPh2 or plotPh1. Each probe's fields are named by hand. If the idea of "corrected" changes, for example how the correction is looked up per quantity, the plot will quietly drift from the readings. The quantity table now records a correction member. The reader builds its corrected value through state::corrected, and the pH reader picks its fields from a probe table through state::probe/probeAt. I'll loop over the traces {2, 1} and take each probe's ProbeInfo. I'll test its plotted member and add the point with state::corrected applied to the info for probe.pHQuantity and the probe's value field.

The order must stay trace 2 first, then trace 1, because the header comment promises it. Each point still calls m_clock() on its own. Since the plot only reads, m_state and the constructor parameter can become const AcquisitionState&, and whoever calls it needs no change. The header needs to include state/quantities.h. A test should set the pH values and corrections and flip plotPh1 and plotPh2. It should then check that the right traces receive value plus correction, with trace 2 before trace 1.